Printing a pool of twelve bets onto Mega-Sena slips currently gives one slip per bet, wasting paper. Each real slip takes three bets, so twelve bets should fit on four slips on a single page. Each slip should be numbered by its first bet.

Today the end-to-end test in TestFirstHour::fromAFreshFolderToPrintedSlips only checks that the printed PDF text contains "Número: 000001" and "Número: 000012". That matches one slip per bet, each carrying its own bet's number. Real Mega-Sena slips carry several bets, so the printing code probably has to group bets three to a slip and label each slip with the number of its first bet. Twelve bets then give slips numbered 000001, 000004, 000007 and 000010. The 000012 label disappears because bet twelve is now the third bet on the last slip.

I'm tightening the test rather than leaving the loose contains-check. It should pin the page count to 1 through pdfPages and require exactly four "MEGA SENA" headers in the extracted text, plus the first and last slip numbers. That catches both regressions: going back to one slip per bet, and spilling onto extra pages. The slip layout code elsewhere still needs checking for a partial last slip, but twelve divides evenly here.